Everything the canvas knows about a pattern button (蛋 金 果壳 生 塔 光) is spread across several places. Each button and timer is declared by hand, a table refers to them through member pointers, the control lookup lists Command2 to Command7 by name, and the timer test lists each interval again. Adding a pattern, or changing one pattern's interval, means editing all of these and keeping them in step. I want each pattern described once, with the canvas's buttons and timers built from that description. Existing code must keep working through the designed names Command2–Command7 and Timer4–Timer16.

Right now PatternEnv declares six raw CommandButton pointers and five CanvasTimer members, each constructed with timers_ and 1000. This header also declares PatternRow. Each row points back into PatternEnv through member pointers for its button, its timer and the rate and phase shown in Text2, and it carries function pointers for a start hook and the tick. So a row is tied to a field that must already exist in the class. The control lookup in the layout code keeps its own name list for Command2 to Command7, and the timer-list test repeats every interval. None of these copies is derived from the table, so they can drift apart without anything noticing.

I want the table to be plain data: kind, caption, button name, whether there is a timer, its interval, which tick it runs and which group it drives. It should hold no pointers into the canvas. That table can then live with the pattern designs outside this header. PatternEnv only stores what is made from it. That means a fixed array of button pointers and a fixed array of owned timers, both indexed by PatternKind, with buttonOf and timerOf as the way in. makeTimers walks the table and creates a timer only for rows that ask for one, registering each in timers_. 塔 gets none, so timerOf returns null for it. The ticks become a switch over the row's tick kind, using a small group view for the count, tick, rate and phase references. That replaces the separate eggTick, goldTick and growthTick functions.

I could keep the member pointers and only move the table, but then the table still has to name fields in PatternEnv, and adding a pattern still means adding a field. I also could drop Command2..Command7 and Timer4..Timer16 entirely, but other code and the tests use those names. So I keep them as reference members bound to the array slots. Command2 is a CommandButton*& so the window can still assign through it. Each timer name is a CanvasTimer& taken from *timerOf. That is fine because every named timer belongs to a row that has a timer, and 塔 has no named timer.

Initialization order matters here. The references have to bind after the arrays exist, so the arrays go in a private section declared above the public reference members. timers_ comes from the virtual base CanvasTimerList, which is constructed before PatternEnv's own members, so makeTimers(timers_) can push into it safely. index simply casts the kind to size_t, which assumes the PatternKind values run from 0 to patternCount-1. I should confirm that where PatternKind is defined. I am replacing the span include with array and memory. makeTimers takes a std::vector, so I need to check that vector arrives through one of the existing includes, and add it if not. The reference members also make PatternEnv non-assignable. With a protected destructor and no copying expected, that should be harmless.

Other code has to follow. setPatternButtonsVisible loops over the table and calls buttonOf. LayoutEnv::control drops the six Command names from its list and instead matches row.button against each row. The window code that creates and wires buttons should move to buttonOf and timerOf, and so should the press and tick handlers. Every use of patternTable() or patternRow() has to be found and changed.

The tests should check that every row gets a non-null button of its own with the row's caption. control must find that button by the row's button name. A row has a timer exactly when it asks for one, and each such timer is distinct, has the row's interval, and appears exactly once in the canvas's list. The designed timer-list test then lists only the non-pattern timers, and expects the total to equal those plus the number of rows that ask for a timer.